The trailing comments on the three access constants in the header do not line up: kAccessWriteAttributes is longer, so its comment sits further right than those of kAccessDelete and kAccessList. Align all three so the block reads as one group and matches the project's formatting.

The access constants kAccessDelete, kAccessList and kAccessWriteAttributes each carry a trailing comment. The first two were aligned to each other, but kAccessWriteAttributes has the longest name, so its comment starts further right and breaks the column. That is what a formatter like clang-format objects to when it aligns consecutive trailing comments. The fix is whitespace only. I pad the comments on kAccessDelete and kAccessList out to the column kAccessWriteAttributes already uses. The values 0x1, 0x2 and 0x8 and the comment text stay the same. Shortening the comment on the longer line would not fix it, because the column is set by the longest declaration, not by the comment text.

Another header has the same kind of problem in the comment on delete_opened_tree, where one line runs past the width limit. I rewrap that comment at the same time without changing its wording. No behaviour changes, so no test is needed beyond the build and a format check passing.